When a timed turn comes out slow today, the benchmark only has wall-clock and CPU time per sort, so it cannot say why. It cannot tell preemption, page faults or leftover threads apart from a routine that is simply slow. I want an opt-in mode that reads the kernel's own accounts around each timed turn and records that evidence with the turn. A turn that other work disturbed should be timed again, within a bounded number of tries. The control window keeps timing by the clocks alone.

At present timeTurn returns wall nanoseconds per sort and passes CPU nanoseconds back through an out-parameter. Calibration::time does the same. Each caller divides the turn's raw wall and CPU figures by the sort count itself, and nothing records whether the interval was disturbed. I plan to replace the pair with a per-sort value that holds wall, CPU and kernel evidence, produced in one place by perSort. That gives calibration and the run loop a single shape to return, and loss() can judge a turn from the kernel's evidence when it is there and from the clocks when it is not. The Turn is handed the probe and reads it outside the elapsed interval, before the CPU clock at the start and after it at the end, so sampling adds no cost inside the timed region. RunPlan gets a flag that is off by default. The run loop owns the probe, and the thread that measures creates it when run() starts.

A new timeUntilClean reruns a turn while worthRerunning says it lost time, up to maxReruns times, and reports how many reruns it took. Every rerun can leave threads behind, so I keep a per-routine tally. It is added to after every timed turn, warm-up turns included, and cleared once a measured turn hands the tally on. Negative counts are clamped to zero. The size-by-size path also has to pass on and reset the tally. Tests should check that turns without a probe carry unknown evidence, that reruns stop at the cap, and that the thread tally resets after each recorded turn.